The Swedish translation lacks three strings. One is the error shown when a filter cannot be saved because a Custom text contains a comma. The other two are the captions of the Browse and Eject buttons on the path rows of the settings pages. Swedish users currently miss these texts, and all ten languages should cover them.

LanguageSwedish fills two tables. fillKeys maps string keys, such as the FILTER_YR_EQ family, to text. fillControlIds maps numeric control ids, such as 1602 for the About box, to captions. The filter-saving error key and the two path-row buttons have no Swedish entry. I am adding the same entries to every language file at the same time, so each language has to cover them. What the lookup does with a missing key or id still needs checking. It probably falls back or shows nothing.

I add M_ERR_FILTER_COMMA at the end of fillKeys, next to the filter texts. I add ids 1610 and 1611 after 1602 under a comment naming the settings-page path rows, matching the English layout. For Swedish I use "Bläddra..." and "Töm". The Eject caption follows the Dutch and German choice of "empty" wording. The error message says "egen text" for Custom text. A test could check that every language resolves these keys and ids to non-empty strings.